The app has no tray icon yet. Minimizing only sends the window to the taskbar, and a minimized start just shows it minimized. The app should support living in the system tray: minimizing hands the window to the tray, and a tray click brings the window fully back in front.

Today changeEvent in MainWindow closes the help panels when the window becomes minimized and then calls LayoutChanged, and nothing else reacts. A tray component has to know when the user actually minimizes, so MainWindow needs to announce it. I emit a signal from changeEvent only on the transition into minimized. I check oldState() on the QWindowStateChangeEvent so that a repeated state change while already minimized does not fire it twice. I should confirm that changeEvent only reaches this code for window-state changes before the cast is trusted. That needs a look at the top of the function.

For the way back I add an ExpandWindow routine that clears the minimized and maximized bits, then calls show, raise and activateWindow, and then CheckFormPosition. That way a window restored from the tray lands on a visible desktop area. Program wires the tray to both. A test should check that the signal fires once per minimize, and that expanding clears maximized state and puts the window on-screen.